The fake chat hub in the tests can only answer a route with a canned response, so it cannot play a hub that stores a change and then ends the request with a 500 or a cut connection. Tests need this to check that the screens read the stored state back instead of reporting a failure.

Today FakeChatHub can answer a route, answer it with JSON, or set its default, and each route's reply stands on its own. A test of an unknown outcome needs two routes tied together. The change request (a save, a reaction toggle, a deletion) has to end in a way that proves nothing, probably a FakeHub::Response::notProving ending, and only after it arrives should the read-back route return the stored state. I'll add storeThenEnd. It installs a responder on the change route, and when the change comes in that responder sets the default of the read-back route and then returns the ending. Doing this inside the responder keeps the order right: reading back before the change returns the old state.

A second overload takes a Responder, so the held answer can be built from the request as it arrived. The AI agent test needs that to echo the sent settings back. The plain Response overload just wraps the held response in a lambda.

The lambda captures a pointer to _hub, not this. Tests should check that a save the hub stored ends as saved and closes the page, for each ending.